Every time a web view is opened, even one that shows exactly the same content as a view just closed, the helper loads its page from scratch. Reopening a plugin editor therefore shows a blank view and a reload delay. When a new view is served identically to the one just closed (same resource provider, same user scripts, same native-integration setting), it should show that page again at once.

Right now the backend opens a view by sending an open message that carries only the view id, the native-integration flag and the user scripts. The helper has no way to tell that a new view matches the one it just tore down, so it always builds and loads a fresh page. The helper side learns to keep the last closed view hidden with its page loaded, and to hand that page back when an open carries the same reuse key. The parent's job is to say when two views are served alike. A page holds state from its provider, so sharing is only safe when the provider holds none. A capturing lambda or functor might answer differently per view. So I give a key only when the std::function's target is a plain function pointer of type std::optional<Resource>(*)(const juce::String&). Anything else, including a null pointer, gets an empty key, and makeOpenMessage leaves the field out.

The key folds in the pointer value, the native-integration flag and the joined user scripts. I hash that text and append its length, so the key stays short on the wire while still telling the cases apart. makeOpenMessage gains a defaulted reuseKey parameter so other callers keep working. Tests need to pin down two things. A plain-function provider with the same scripts reopens without a new "hello" load, and ping/pong reaches only the new component. The multi-view test also has to switch to a lambda provider so its windows keep separate pages.